The painting sources are still wrapped at an older, narrower column limit. Calls such as the skull clip in deathRider break across lines where they no longer need to. The code should be reflowed to the wider line length now in use, so layout is consistent and future diffs stay free of formatting noise.

In deathRider the call to setClipRect builds its QRectF across two lines, then puts Qt::IntersectClip on a third. That wrapping comes from the old column limit. At the wider limit, the whole QRectF constructor (left, top, width and height worked out from headCentre, headWidth and headHeight) fits on one line. The formatter then breaks after the opening parenthesis and places the clip operation on its own line. Nothing changes in meaning. The rectangle values, the clip mode and the save/restore around paintSkull all stay the same.

I am applying the formatter rather than hand-editing. Other sources pick up the same reflow in the same pass, for example paintPool, paintHills, the tower windows and the lovers angel. Fixing only some of them by hand would leave the layout mixed. The formatter configuration probably needs its column limit changed too, and I still need to check that. No behaviour changes, so the existing rendering output should stay byte-identical. Any image comparison tests should pass untouched.